The network screen shown after picking an Ethernet model (for example KORVA40E-II) has a button that should open the "Ethernet-II Network Setting" window, but in the desktop app that window cannot be reached. Users need it to search the local segment for printers and see their MAC addresses. In demo mode the search should find the built-in demo printer without broadcasting onto the real network. It should also end with the usual "The printer has finished searching." message. The screenshot tour should capture this window, and the desktop tests should cover the whole path from the selection screen.

Today `DesktopApp::runNetworkScreen` builds a `NetworkLinkDialog` and simply execs it. Nothing tells the dialog what its settings button should do, so that button leads nowhere. Nothing in the app builds the settings window either. That means no search, and the demo printer never gets asked the network question it is able to answer.

I plan to give `DesktopApp` a `runNetworkSettings(parent)` that constructs a `NetSettingDialog` from the context's catalogue, prompter, clock, log and language, and execs it modally. The network dialog's `runSettings` callback will point at it, and I'll call `refresh()` before exec so the button state matches. The record destination goes into a separate `netLinkOptions()`. Normally it is the default `NetLinkOptions`, the limited broadcast of the segment. With a demo printer it becomes 127.255.255.255 and binds 127.0.0.1. I'm keeping it a public method, not something buried in the dialog's construction, because the screenshot tour needs the same options and the test needs to assert on them. On the demo side, `DemoPrinter` must listen for UDP on 127.0.0.2 so a loopback broadcast reaches it.

Loopback broadcast is the awkward edge. Several test runs, or a real machine, could share that address space. So the desktop test fixture enters a private loopback namespace via `korva::test::enterLoopbackNamespace()` in `initTestCase`, before the demo printer starts. The search is asynchronous, so the tour can't grab right after clicking search. It polls `screen().busy()` for up to 10 seconds and then clicks the first row. If no row ever appeared, it marks the run as failed, though it still saves the picture.

The test has a nesting problem. The settings window runs modally from a click inside the already-modal network dialog. So the first `ModalScript` step can't click synchronously. It records whether `firstButton()` is enabled, then posts a zero-delay `QTimer::singleShot`. That callback clicks the button and, once the settings window closes, clicks "cancel" to leave the network dialog. The second step sees the `NetSettingDialog`. It reads the title, clicks search, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer busy. If exactly one row came back, it reads column 4, then exits.

The test should pin down several things. Both broadcast and bind addresses in demo mode must be loopback. The button must be enabled. The title must read "Ethernet-II Network Setting". Exactly one printer must be found, with MAC 00:1A:2B:3C:4D:5E. The prompter must hold only "The printer has finished searching.". The test also needs `QTableWidget` included to read the list.